The command-line maker can only build a book from a picture folder's listing or from a page list read from a file. There is no way to rebuild an existing .dml book after pictures are added or removed. The user has to give every size, offset and colour again and lose the page order chosen in the window. I want `tarnwick-make --like DOCUMENT FOLDER` to take its page order, sizes, offsets and colours from an existing document. The folder's other pictures should follow its pages, and options given on the command line should override what they name. Pages that are no longer in the folder should be reported, not silently dropped.

Today runMake builds BookSettings in two ways. Either the pages come from --pages, a file or standard input read by readPageNames, or they come from the folder listing, optionally put into natural order. The book size then comes from the given options, or from the first listed picture through readPictureSize and presetFromFirstPicture. The picture width, height, left and top come straight from the options. Nothing reads an existing document back, so a book made in the window cannot be regenerated from the command line with its layout intact.

I add a --like DOCUMENT option and parse it with readDocumentFile into the same settings. If the document cannot be read, that is a usage error naming the file and the reason. The whole document is read into memory before saveDocument runs, so the --like document may be the very file this run replaces. A test should cover that case. The document's own name must not win, so I set documentName from --name only after the read. --like and --pages both decide the page order, so I refuse them together. --like also joins the list of options that may not be given twice.

For page order I reuse the listing logic the window already has. I take the document's pages out of settings.pictures and run arrangeByPages against the current listing. The listing itself is still sorted by name, or by natural order when --order=natural is given, so the folder's new pictures follow the document's pages in that order. Pages the folder no longer has come back in a missing list. Each one becomes a "tarnwick-make: skipped, not in the folder:" line on standard error. These names come from a file, so a control character could break the line or drive the terminal. printableName therefore shows characters below 0x20 and in 0x7F to 0x9F as \xNN, and returns the name unchanged in the usual case. The skip lines go before any check or write failure message, and they also go on stderr when the book is written successfully.

For sizes, the existing path that reads the first picture's size must not run under --like. The first page might not even be a picture, and the document already has the sizes. So I put the whole preset block under !parser.isSet(like). Under --like, a small table maps each box option to its BookSettings member, and only options actually set overwrite the document's values. I deliberately assign bookWidth and bookHeight directly rather than through setBookSize, so that --book-width changes only the book and the picture keeps its own width. Background and border already apply only when given, so the document's colours stand unless overridden.

The tests should pin down several things. The document's page order, followed by remaining pictures by name or by natural order. A non-picture first page still yielding the document's dimensions. Options overriding exactly the fields they name. Skip lines appearing before a check failure, with exit code 1. Replacing the --like document in place. A Chinese page name keeps the GBK path honest.

The byPages unit tests in the list-command suite also move. A reader benchmark and a --like whole-process benchmark against the plain run help keep the extra read from making the command noticeably slower.